The messages in the combination workspace are hard-coded in Russian. This covers the status text shown during filtering and the error raised when a grid filter has no values. Users of other interface languages see them untranslated. These strings should go through the program's translation mechanism like the other user-facing text, so the whole UI follows the selected language.

In this file, ApplyFilter opens a TStatusScope with a literal Russian "Фильтрация комбинаций...". GridFilterStep throws EVetrilo built from kNoGridValuesMessage when values.Empty(). Neither goes through a translation lookup, so they always appear in Russian. The sibling workspace, stake and session code is getting the same treatment. There the literals are wrapped in Tr from core/translate.h, and for Format calls the format string is translated first and the arguments substituted after. I'll do the same here and include that header.

For the constant, I pass kNoGridValuesMessage to Tr directly instead of copying it into a std::string first. I'm assuming Tr takes a string_view and returns something EVetrilo accepts, which is how it is used elsewhere. The Russian source text stays as the lookup key, so translation catalogs have to contain these exact strings, including the trailing ellipsis. A test should check that with a non-Russian language active, the filter status text and the empty-grid exception message come back translated. It should also check that with no catalog entry the Russian text passes through unchanged.